On the payee maintenance page, edits to the working copy of the payee master cannot be undone or redone. Typing, pasting, deleting ticked rows and clearing should each become one step that 元に戻す and やり直し can walk back and forth. Loading, registering and deleting the master should start the history afresh. The page should still tell other lists when the master changes.

Today the page's grid sits on a generic WorkTableModel named dat支払先マスタ, and this file reaches into it by column. openAccountDialog bounds-checks the row against rowCount() itself, then reads the name through a file-local kNameColumn of 1. A generic table model gives me no place to record edits as undoable steps. So I am moving the page onto a payee-specific model, PayeeModel, that can push each change onto the page's QUndoStack. Once that model exists, the name lookup should belong to it. I will ask dat支払先マスタ_->name(row), drop the local column constant, and include PayeeModel.h in place of WorkTableModel.h.

Edge case: name() has to give an empty string for a row below zero or past the end, such as when there is no current row. If it does, the existing "no payee" message still shows. The header has to swap the forward declaration, add history(), undoEdit() and redoEdit(), and expose the payee table for change notice instead of masterChanged. The tests that looked the model up by type or by field name need updating. A test should pin down that an edit, then an undo, restores the copy, and that 読込 empties the history.